In the topic modeling window, the Suggestions page lists suggested items for the selected topic, but nothing shows how an item is actually used in the texts. To judge whether a suggestion really belongs to the topic, the user has to leave the window and run a concordance by hand. Clicking a suggestion should list its keyword-in-context hits below the tree, with the item and the topic's keywords highlighted. Where the host application offers no way to fetch such hits, the page should stay as it is today.

Right now the Suggestions page holds only `SuggestTree`, which takes the remaining space in the page layout and has a custom context menu. Clicking an item does nothing that helps the user inspect it. The topic's keywords sit in `topicRunState().Grid` under the "KEYWORDS" column, and `HighlightHitLine` can already mark a line given an item and a keyword list. What the window lacks is a source of hits. Hit lookup belongs to the host application, so I plan to add an optional `kwicHits` callback to `TopicWindowHooks`, next to `askQuestion` and the other hooks. It takes an item with blanks written as "_" and returns left context, keyword and right context for each hit.

Below the tree I add a one-column `QTableWidget` with both headers hidden and a stretching last column. It is visible only when the hook is set. I chose a grid of `QLabel` cell widgets with rich text and word wrap over a plain text view, because that lets each hit sit in its own row with the highlight markup from `HighlightHitLine`. On `itemClicked` I act only on items where `suggestions_.level(...)` is 1, meaning actual suggestions and not group headers. I pass the item text with spaces replaced by underscores, since the hook expects that form. The handler cuts the text at "_=_" and keeps only the part before it, probably to drop any suffix that comes after the item name.

For edge cases: if the clicked item equals `hitItem_`, I skip the refetch, because the hook might be slow. `TopicGridSelectCell` must clear `hitItem_` when the topic changes, or clicking the same item under a new topic would keep the old keywords highlighted. If `LastTopicRow` is still negative, I fall back to `selectedRow()` and store that value. The KEYWORDS cell can span several lines, each holding "; "-separated words, so I split on newlines and then on the separator, skipping empty parts. Hit lines may end in CR or LF, and a trailing break would leave blank space in a wrapped label, so I chop those characters off. Once the rows are filled, `resizeRowsToContents` makes the wrapped text fit.

A test should install a `kwicHits` stub and click a level-1 suggestion. It should check that the grid has one row per hit, that each label shows the hit text without trailing line breaks, and that the item and topic keywords are marked. It should also check that clicking the same item again does not call the stub, that changing the topic row does call it again, that a level-0 node triggers nothing, and that the grid stays hidden when the hook is unset.